The results window only lists matches as a table of text. Someone hunting for a block has to open each file, or use the preview pane one row at a time, to see what the drawings actually look like. We want an alternative thumbnail view of the same rows, each showing a small drawing of its block. It should be toggled from the keyboard or a button, resizable within sensible limits, and share the table's selection. It should only read the files for rows on screen, without blocking the window, and drop stale drawings when a new search starts. The model's behaviour needs a test.

Today TResultsModel drives the table and the preview pane. A run starts with SetRowCount, which tells the preview follower to forget what it had. StopPreview ends the follower before the view goes away. TResultsView already has PreviewPlaceChanged for the pane's layout, but the model keeps no state about showing rows as pictures. It also has no cache of drawn blocks and no background reader for many files. The thumbnail view needs all three: a place (shown flag and size, clamped between MinThumbnailSize and MaxThumbnailSize), a cache keyed by file so two rows from one file cost one read, and a worker that reads files off the window's thread.

I am keeping the threading the same as the preview's. The worker calls View.ThumbnailsArrived on its own thread, and the view then calls TakeThumbnails on the window thread to move the results into the cache. The cache is touched only there. ThumbnailsOnScreen asks the cache what the visible range still lacks and hands only that to the worker. The worker is made lazily, so a user who never opens thumbnails pays nothing. SetRowCount must cancel the worker and clear the cache, since the same row may now name another file. StopPreview must also reset the worker. ThumbnailAt, ProblemAt and ThumbnailTip take a display position, so they map through ShownRow and respect sorting and filtering. Out-of-range positions give null or an empty string.

In the Qt form, the table moves into a stacked widget alongside a thumbnail view that shares SG1's selection model. A slider, a checkable button and Ctrl+T go next to the preview toggle. Copy is wired for the thumbnail view too.

The test builds a real two-block file with the jwb builder in a temp directory. A fake view counts place changes and signals arrivals through a mutex and condition variable, so the test waits for the worker without sleeping. It pins down several things. Toggling and then asking for size 1000 give a shown place at MaxThumbnailSize, with two notifications. A descending sort by BlockNameCol puts B first, so ThumbnailAt(0) and the tip follow display order. Nothing is drawn before asking. Both rows get drawings after one arrival, because they share one file. A new SetRowCount forgets them. StopPreview runs before cleanup so the worker is not left running against the removed directory.